On the X11 display, a title-bar button that lights up while the pointer is over it, such as a close button drawn red on hover, can stay lit after the pointer leaves. This happens when the pointer goes straight from the button out of the display's window, onto the root window or onto another program's window. In that case no further motion reaches us, so the window's non-client tracking never hears that the pointer has gone. The button should go dark in both cases, just as it does on Windows. A test should pin this down so it cannot quietly come back.

The Platform_X11Display tests already cover pointer and key input through helpers: MakeTop, SetHandler, Pump, PresentDisplay, RunUntil, and the person_ driver (MoveTo, Show, Read). Nothing there covers a non-client hover state being cleared when the pointer leaves the display window outright. Non-client leave tracking is one-shot. A window asks for it with TrackMouseEvent and the TME_LEAVE | TME_NONCLIENT flags on each WM_NCMOUSEMOVE, and expects WM_NCMOUSELEAVE when the pointer leaves. Moving between our own windows probably works, because the next motion lands on another of our windows and the pending leave fires then. Leaving onto the root window or a foreign client gives X a leave from our window and nothing after it. So the display's leave handling, which I still need to look at, probably never delivers the pending non-client leave.

I want a test that copies what a real skin does. It makes a top-level window at 440,60, 200 by 120. The window handles its own WM_NCHITTEST: client area below y 24, HTCLOSE from x 170 across the strip above that, and caption for the rest of the strip. It re-arms tracking on every WM_NCMOUSEMOVE and keeps a `hot` flag, which is true only for a move whose hit code is HTCLOSE. It invalidates only when `hot` changes, and paints the button rectangle 170,0 to 200,24 in RGB(220,40,40) when hot and RGB(90,100,120) otherwise. I check both the flag and the presented pixel at screen point 625,72, which falls inside the button. The pixel must read 0xDC2828 while hot and 0x5A6478 after the pointer leaves. That proves the repaint really reaches the screen, not just that the message arrived.

The test covers two exits, with each exit in turn. The first moves the pointer to 800,72, which is on the root window. The second shows another program's window at 100,300, 300 by 150, and moves onto it at 200,350. Each pass starts by moving back onto the button and waiting for it to light. This also checks that tracking re-arms after a leave and that the second exit isn't hidden by state left over from the first. After each leave, WindowFromPoint at the cursor must return null. That pins down that the pointer lies on none of our windows, so the display can't keep treating it as over us.

I could also cover a leave by faking a motion event. But the comment on the test should state the actual rule: no motion follows such a leave. Then the fix has to deliver WM_NCMOUSELEAVE from the leave event itself, in the display code.